The grammar code calls the date part of a line a "spec" everywhere: the type that holds it, its kind enum, the reasons a line is always shown, the parsed line's member, and the comments. User-facing messages and documentation call it the date field, so the code and the docs drift apart and readers have to translate between the two terms. I want the parser to use "date field" throughout so the code matches the language users see. The numeric helpers now live under a files namespace and the headers under schedule/ and files/ directories, so the grammar code should use those too.

Right now the parser reads the part of a line before the first space and stores it in ViewLine::spec. It splits that on slashes, hands the fields to readOneField, readTwoFields or readThreeFields, and gets back a SpecReading that holds a DateSpec with a SpecKind. When the date is missing, or a single field has no date form, the reasons are AlwaysShownReason::NoSpec and NotASpec. The word "spec" never appears in anything a user reads. The Japanese messages in the check code speak of 日付, the date. So whoever maintains this code has to keep two vocabularies in mind, and comments like "the reason it is no date spec" mix the two.

I'm doing a full rename and not adding aliases. DateSpec becomes DateField, SpecKind becomes DateKind, and NoSpec and NotASpec become NoDateField and NotADateField. The local SpecReading struct becomes FieldReading. Type aliases would leave both names alive and the drift would come back. The header, the check code, the iCalendar export and the tests all use these names, so they all change together. In exactRule, the switch over d.kind takes the DateKind enumerators. In check, looksLikeDate and halfWidth take dateText, and notReadAsEntry reads parsed.dateText where it used to read parsed.spec.

In parseViewLine the local variable spec becomes reading. This matters beyond looks: once the member is dateText, a local called spec would look like a leftover, and "reading" says what it holds, which is the result of reading one, two or three fields. The ViewLine member is named dateText and not dateField. It is the raw text before the first space, while DateField is the parsed structure, and the two names should stay different. cleanupTakesAsOneOff takes the parameter name dateText for the same reason.

The numeric helpers isNumberField, fieldToInteger, readNumber and readInteger now sit in the files namespace and are included from files/numeric.h. Inside namespace schedule, an unqualified call would fail to compile unless argument-dependent lookup happened to find the function. These calls take QStringView or QString, so that lookup would not find them in files. I'll qualify every call with files::. The includes move to the schedule/ and files/ prefixes so they no longer depend on include paths that reach into each source directory. I still need to check the build's include directories to make sure those prefixes resolve.

Behaviour must not change at all. The same comparisons stay: a day form means one character or a digit in second place, and the number must be greater than 0 and at most 31. The same field is reported as at fault, and the header still reads before and after around the comma. The edge cases keep working as before. A line with no space or a leading space is AlwaysShown with NoDateField. A date text that is only slashes is Ignored. "今日 x" gives NotADateField with 今日 as the field. Anything that stores these enum values by number, or prints their names, would need a look, but nothing I'm aware of does.

The existing tests are the pin. ViewLineKinds covers every DateKind and every AlwaysShownReason, with the same expected fields, only under the new names. The NumericText cases call files::readNumber, files::toInteger and files::fieldToInteger. If everything compiles and these tables pass unchanged apart from the names, the rename has not touched parsing.